A script can keep the level frozen for good. Only a scripted character's repeated casts are held back today. A trigger the player stands in, an object, a cutscene, or a script writing "wait" directly can freeze it again and again. Any script-made freeze should cost running time, so scripts hold the level still at most about a fifth of the time.

Right now CLevel::Update calls BoundFreeze before it checks "wait". BoundFreeze only clamps "wait" to kLongestCastFreeze. That bounds any single freeze, but nothing stops a script from raising it again on the next tick. The rest-owing rule sits only in MayCastForScript, which applies just to a scripted character's runs. I want the level to tell the game's own freezes from the scripts'. The player's and characters' casts will go through HoldStill, and each frozen tick through CountDownFreeze, which UpdateSkillWait now calls. Every extra frozen tick then counts against the scripts and owes kScriptCastRest running ticks.

In Update I'll call TakeScriptsFreeze where BoundFreeze was. While rest is owed, it undoes any script's raise of "wait". BoundFreeze probably moves to where the level's state is read. A few cases must not be blocked. Nothing is owed before the first frozen tick, so every cast of the freezing run and of that tick's other scripts still happens. A script's cast made during the game's own freeze may lengthen it. Tests should cover each way of re-freezing: a trigger, a direct "wait" write, and a character. Each should sit beside counters that show the level keeps running. The tests should also check that the first refusal is logged.